Deleting an index class that another class's extension still names by number, through its reference page, currently succeeds and leaves that class pointing at a class that no longer exists. The delete should be refused while such a reference exists, as is already done for other named objects.

Today the index-class branch of Delete refuses system classes, loads the stored record and then deletes the record, its texts and its extension items. It never asks whether some other class's extension item of system class 4, at position 12, holds this class's number as a string. ClassExtensionNaming already finds which class names a value at given positions, so I can guard the delete with RequireUnnamed and that lookup. One catch: the helper would also count the class's own extension, because a class can carry its own number at position 12. So the helper takes an exceptClass parameter, defaulting to -1 so existing callers behave as before, and the query skips rows whose owning class number equals it.

For the test I add a named-object case to NamedObjects, "IndexClassByAReferencePage". It creates IC1 and IC2, writes IC2's number into IC1's extension at position 12 of class 4, then tries Qv3Adm_DeleteIndexClass on IC2. That call should fail with the named-object result, 6064 if I read the table fields correctly, naming IC1, and dropClass cleans up afterwards. The self-reference exemption probably deserves its own check too, meaning a class whose only reference page names itself still deletes.